The link checks in the whatsapp code (check_external_url, check_link and check_new_window_url) still return the desktop layer's own result type and build their errors with its helper. Other code is moving to the shared expected type in the base library. The whatsapp rules only validate strings and have no reason to depend on desktop types. They should report success or a reason for refusal through the common type. Every reason text and every accepted or refused address should stay exactly as it is now.

Today check_external_url returns desktop::Result<void> and builds each refusal with desktop::make_error. The refusals cover an address longer than kMaxLinkBytes, text that is not valid UTF-8, control characters (below 0x20, or 0x7F), a missing scheme, a scheme not in the allowed list, and an http or https address with no parsable host. check_link allows http, https and mailto. check_new_window_url allows http and https. The codebase is replacing desktop's result header with base/expected.hpp, which has Expected<T> and fail. Here that is the only reason to touch these functions, since the logic itself is correct.

I do a type swap and nothing more. The return types become Expected<void>, make_error becomes fail, and the header includes base/expected.hpp instead of desktop/result.hpp. I could keep a desktop::Result alias so callers don't churn, but the other files are converting outright, and an alias would keep whatsapp tied to desktop. Every check, its order and every message string stay the same. That includes the length message, which still interpolates url.size() and kMaxLinkBytes. The empty-brace success return should still mean success under Expected<void>. I'll confirm that the new type treats {} as a value and not as an error.

Callers still need a look. Probably the page's open_link handler and the new-window handling read .error() or forward the result into desktop code that now takes Expected too. Tests should pin down that each refusal reason comes back unchanged. That means an over-long address, invalid UTF-8, a tab or DEL character, a relative text, a file: scheme, and an https address without a host. Tests should also check that mailto passes check_link and fails check_new_window_url.